TidepaneSaver can only run as a screen saver, a hosted window or a movable window. Users want a live wallpaper: the motif, or the slide show, drawn as the desktop background on every monitor. They also want to keep another program's desktop icons above it and to draw no frames on battery. Music should play only when asked for.

The options header describes XScreenSaverOptions. It holds the hosting request, the run overrides, the program's own arguments and an error. The parser passes any unknown word through, so "--wallpaper" is never recognised as a request of its own. A wallpaper run has three independent switches: run at all, stay below another program's desktop window, and pause on battery. I group them into one struct next to HostingRequest rather than add another HostingRequest::Kind, because a wallpaper is not a hosted run and the two extra switches only make sense with it. I also document the three words in the header comment. Music also matters here. The current musicOff boolean cannot tell "not said" from "--music", so RunOverrides needs an optional music field, which the program can leave unset and then turn off for a wallpaper.

The parser, OpensWindowsOfItsOwn, the usage text and SaverProgram::Start all change with this. Tests should pin down several things. The wallpaper words are parsed with one or two dashes. They leave nothing in otherArguments. A plain "--wallpaper" leaves music unset. "--music" sets it to true. And "--wallpaper" counts as opening its own windows even when XSCREENSAVER_WINDOW is set.